On the paced (115200 8N1) line, a short interactive exchange shares the line with several bulk downloads, and nothing today checks how long it waits behind them. A 32-byte echo reply may queue behind a full turn of every download before it reaches the terminal, so an interactive session feels frozen whenever downloads run. What is wanted is that such a reply goes out after no more download bytes than the agent already had queued for the line when it arrived. The downloads must still arrive intact and in order. This should be pinned down by an end-to-end test.

The file's tests on the paced line so far cover wake-ups: an upload wakes the agent about once a portion, and a download wakes it about once a portion rather than at every pause of the main loop. None of them covers latency when many connections compete for the line. The agent's scheduling on the line side is a round over connections, each taking a turn. If a short reply only gets its turn after every busy download has had one, eight downloads put a lot of download bytes ahead of it. At 115200 baud that is a long, visible delay for a user typing in a shell.

The bound I want is the bytes the agent had already committed when the reply came. That is the 765-byte read-ahead, one download's turn of 2048 bytes, and the 2048-byte packet already under way, the last two each with a 7-byte packet header. I add a few frames of 255 bytes as slack for the request going up and the reply passing through the agent. So the limit is 765 + 2 * (2048 + 7) + 4 * 255. Anything above that means the reply waited for more than one download's turn. A bound on time would make a flaky unit test, so I count download bytes that reach the terminal between sending the request and receiving the echo. It is deterministic enough and it measures the scheduling directly. A timed figure belongs in the benchmark, which gets its own shared-exchange measurement with median and p95 targets.

The setup is eight sockets calling a source server that does not run dry (1 GiB) and a ninth calling an echo server. I wait until the eighth download has moved 4096 bytes, so the line is full before the first round. Then I run 12 rounds of 32-byte patterns. In each round I record the download bytes ahead of the reply and check that the echo matches exactly. I keep every round's figure, sort them, print the median and the largest, and assert only on the largest. One bad round is the failure I care about, because a user notices one stalled keystroke.

There are edge cases. Giving the exchange priority must not reorder or drop download bytes, so at the end each download's collected bytes must be a prefix of the pattern the source sends. The sockets are numbered 1 to 8 and the echo is kDownloads + 1, so the ids stay clear of each other. The file's opening comment gains a sentence saying a short exchange on the paced line goes before the downloads that share it, and I need `<algorithm>` and `<vector>`.

Beyond the test, the manager's round has to let a connection with a little data go before a download's next turn. The manager tests' FallBehind helper may then need a few passes before the read-ahead fills, since a first read that goes to a connection's turn waits a pass. The benchmark gains a `--shared-exchange-rounds` flag so the same scene can be timed at 115200 8N1.